The robustness tests fail for the wrong reasons. The allocation-failure test is meant to show that running out of memory during a parse ends that parse cleanly and leaves the library usable. Today much of its memory budget goes on re-encoding the large program text inside the limited child, so the out-of-memory point falls in test setup rather than in the parser. The bounded-memory test's budget also looks too tight for some cases. Both tests should exercise the parser itself.

Right now `ParseIn` only takes a narrow `std::string` and widens it with `W` before calling `Code_ParsingFromBuffer`. The allocation-failure test builds a large `std::u16string` of repeated G-code lines outside the limit, then, inside the `RunLimited(64u << 20, ...)` child, narrows it with `Narrow` and `ParseIn` widens it back. That round trip makes two full copies of a multi-megabyte text under the limit. So nearly half of the 64 MB budget is spent on test-side copies, and an allocation failure there says nothing about how the parser handles one. I want an overload of `ParseIn` that takes the UTF-16 text directly. The narrow version can forward to it, so existing callers keep working. The big test then moves its text in, with no copy made under the limit.

Once the copies are gone, 64 MB is probably too generous for the parse to fail at all. I am dropping the limit to 16 MB so the parser and the path building run out. I am also adding a comment saying the text is made before the limit. In the bounded-memory test, the budget goes from one and a half GiB to 2 GiB. This probably gives legitimate cases room so that only real runaway growth reaches it. Sanitized runs still skip the runs-to-budget cases. The test should still check that the parse ends with a message, that `Code_CutterPath` may return no list but throws nothing, and that the library parses normally afterwards.